A modal window the user works in, such as the script window a start opens, can attach to the database while the start is waiting on it. Today its own timers can fire in the middle of that attachment and use a connection that is still being opened. Under a modal window, the attachment should finish before any of the window's timers run.

Today EsperaAnexo::executa falls back to calling anexa directly only when it is on another thread or when there is no application instance. Otherwise, on the owner thread, it runs the attachment in a worker and keeps the thread's events going until it ends. That keeps the splash painting, but it also fires any timers belonging to a modal dialog the user has open. A timer that queries the database would then reach a connection that is half open. So I will add one more case: a GUI application with an active modal widget also attaches synchronously, the way it always did.

I need a qobject_cast to QApplication first, because activeModalWidget is only meaningful in a widgets application. That is also why the include switches to QApplication. The header comment needs to say that a thread under a modal window attaches as before. A test should run exec() on a QDialog, start a zero-interval timer, open a Database inside it, and check two things: the timer never fired while the open was in progress, and the database ended up open.